Reading a block of program or data memory whose start address plus count runs past the end of the device's image is accepted today, instead of being refused. For the 16F876A/877A, the program image ends at 1FFFh and the data image ends at FFh. Such a request should fail up front. Nothing should be sent to the programmer, and neither memory grid should change. Blocks that end exactly at the last address must still be read normally. Otherwise an out-of-range request can leave a half-finished exchange on the line or write to cells outside the image.

ReadProgMemBlock and ReadDataMemBlock take a start address and a count. An earlier test already makes a count above the prepared buffer fail before anything is sent. I see no matching check of start + n against the size of the selected device's program or data image. So a block such as 1FF9h + 8, or one starting at FFFFh, probably goes out to the programmer anyway. The grid code may then index past the image. I'll add the check next to the existing count check, so it fails the same way: return false, send no block request, and leave the grids untouched.

The bounds must be exact. A block fits when start + n is no more than the image size. So 1FF8h + 8 and 1FFFh + 1 pass, and 1FF9h + 8 and 2000h + 1 fail. For data, F8h + 8 passes, and F9h + 8 and 100h + 1 fail. A start of FFFFh with n = 2 must also fail. Because the start is 16-bit, I'll do the sum in a wider type so it can't wrap back into range and pass. The limits should come from the selected device's image sizes, not hard-coded numbers.

The test loops over these cases on "16f876a/877a" and calls PrepareProgMemRead or PrepareDataMemRead first, so the buffer check can't be what rejects a case. For cases that fit, it expects the exchange log "21|20" and the erased value in the first cell: 3FFF for program, FF for data. For cases that don't fit, it expects an empty log and both grids equal to their snapshots. It powers off after each case.